When LibreOffice writes a picture whose size differs from the one we expect, beyond its usual single extra edge column and row, the copied range picture comes out cut off or with blank white bands. The copied picture should always show the whole range, filling the expected size.

In copyRangeAsPicture I build a white RGB32 page of kPictureWidth by kPictureHeight and paint the rendered export onto it, probably at the origin. The paper in the export is transparent, so the white fill matters. The code assumes the export is at most one transparent column and row larger than the page, and lets the page bounds crop them off. That only holds when LibreOffice renders at exactly the size we asked for. Otherwise a larger render is cut off and a smaller one leaves white gaps on the right and bottom.

I compare the rendered size with the expected size. When it is the same, or exactly one pixel larger in width and/or height, I keep the current crop, so the pixels stay sharp. Scaling every time would blur the whole picture just to drop that edge. In every other case, meaning smaller in either direction or more than one pixel larger, I scale to the expected size with smooth transformation and ignore aspect ratio, so the page is filled completely. A test should check that a render one pixel larger keeps its pixels unchanged, and that a clearly mismatched render fills the whole page with no white bands.